The format reader and writer tests live in the outer namespace and pull each helper in with a list of using-declarations, while the support header keeps an alias that gives the scratch folder a second name. Each new helper means another using line, and the two names make the tests harder to read. The tests should sit alongside their helpers and use one name for the folder.

Today each test file for the format readers and writers opens namespace marbleset, then re-exports helpers such as AsTable, RunR, Shell, Split, Written and TempFolder with using-declarations. Some calls, like test::FailureText, are still written fully qualified. In the support header, TempFolder is only an alias of ScratchFolder, and Shell and RunR take it under that alias. If the test bodies move into marbleset::test, all of these resolve without qualification. The using lists and the alias can then go, and every file can use ScratchFolder directly. Marbleset's own names, such as ReadNexusText, DataSet and KindChoice, still resolve from the enclosing namespace. The anonymous namespace stays as it is.

To keep things consistent, I also change the local helpers RunPhylip and LeafNamesByApe to take ScratchFolder, and I drop the test:: prefix from FailureText everywhere. Removing the alias breaks any other file that still says TempFolder or test::, so I need to search the whole project for those names. One risk is a local name in marbleset::test hiding a marbleset name, which would probably show up as a compile error. The behaviour of the tests does not change, so nothing new needs testing. The existing suite just has to build and pass.